Word direction in the puzzle code is still a plain integer compared against loose constants such as DIR_ACROSS. Any int is accepted as a direction, so phase or step values can be swapped in by mistake. Directions should be strongly typed across the puzzle code, the document and the editing helpers, with no change in behaviour.

Puzzle::FindWordAt and Puzzle::NextWordInDirection both take the direction as an int and compare it with DIR_ACROSS. Inside FindWordAt the direction only matters when a cell belongs to two words. In that case it picks across or down. NextWordInDirection uses it to set the dx it is looking for. Because the parameter is an int, the compiler cannot tell it apart from the neighbouring arguments, such as the step in NextWordInDirection or the coordinates in FindWordAt. The document's direction field is moving to a scoped Direction enum, so these signatures should take Direction and compare against Direction::Across.

Keeping an int and casting at each call site would defeat the purpose. The header declarations have to match. Every caller that passes a literal or an int also needs a look, probably the view and the keyboard handling. The logic itself does not change. A test should confirm that FindWordAt still returns the across word for Across and the down word otherwise when two words cross.